The key-frame classes TvgKey, TvgColorKey and TvgFloatKey define their property registration inline in the class header, unlike the other animation classes. The registration should be declared in the header and defined in the source file, matching the convention elsewhere. This keeps headers lean and puts all published properties in one place.

Right now each of TvgKey, TvgColorKey and TvgFloatKey has a private static Publish whose body sits in the class definition. TvgKey registers "Key" with the Key getter and SetKey setter. The two subclasses each register "Value" straight from their Value field. The animation classes already keep their Publish bodies in the source file, and the same move is happening for TvgFont, TvgBitmap, TvgPathData, TFont and TPopupMenu. I'll turn the three inline bodies into declarations and put the definitions in the key-frame section of the animations source, next to TvgKey::SetKey.

The registrations themselves must not change. The names, getters and setters should be carried over exactly, including the SetKey setter that clamps Key to 0..1. Publish is private and static, but the out-of-line definition repeats neither, so only its signature has to match between declaration and definition. A round trip through the filer should pin this down. Streaming a color key and a float key out and back in should keep Key and Value, and setting Key through the published property should still clamp.